The demo picture generator treats every tank the same way. For products whose catalogue entry marks the fittings as sitting opposite, the generated side pictures show the dome in the wrong place. The demo reader needs to pick up that catalogue marking so those tanks are drawn correctly.

readDemoProducts reads each produkt element's attributes (inhalt, produktbild, tankgrafik and the sizes) into a DemoProduct. It ignores aufsatzGegenueber, so the picture writer has no way to tell which tanks have their fittings opposite. The writer is about to turn that flag into mirrored bottom and right pictures instead of half-turned ones, and the struct gets a fittingsOpposite bool that defaults to false. Here I only need to fill it in: compare the attribute case-insensitively against "true". A missing or empty attribute then stays false, which keeps the old rotated output for existing catalogues.

I won't make the attribute mandatory or add it to the size/graphic error check, because most products won't carry it. A test should load one product with aufsatzGegenueber="TRUE", one with "false" and one without the attribute. It should expect true, false and false, and the error text should stay empty for all three.